ActionSheet and AlertView each carry their own copy of the same modal lifecycle: guarding against double presentation, sizing to the window, adding themselves as an overlay, tracking visible and dismissing state, disabling interaction while closing, fading out, removing themselves, and restoring alpha and interaction. The two copies are nearly line-for-line identical, including the dismiss duration, so any fix or behaviour change has to be made twice and can drift. I want both modals to share one implementation of present and dismiss while keeping their delegate callbacks, handlers and public behaviour, including isVisible, as they are today.

Today ActionSheet::showInView resolves a window, either the view's own or the key window, and then does everything itself. It returns if visible_ is already set, locks a shared pointer to itself, calls actionSheetWillPresent, sets its frame to the window bounds, resets alpha, clears dismissing_, sets visible_, calls addOverlay on the window, lays out, and calls actionSheetDidPresent. dismissWithClickedButtonIndex returns early unless the sheet is visible and not already dismissing. It then disables interaction, fires willDismiss, and builds a finish closure over a weak pointer. That closure removes the view, resets the flags, interaction and alpha, and fires didDismiss. The closure runs at once when the call is not animated or when no owning pointer exists, and otherwise after a kDismissDuration fade. AlertView::show and its dismiss differ only in the delegate method names and in always using the key window.

Because the logic is duplicated, I am moving it into a shared base, ModalPanel, which both classes will inherit from instead of View. It owns the visible and dismissing state and exposes isVisible and isDismissing, so the per-class visible_, dismissing_, isVisible and kDismissDuration go away. I considered a template or a free helper taking callbacks, but subclassing fits better. The state lives on the view itself, and clicked() needs an isDismissing() query to ignore taps during the fade.

The base API takes hooks. presentIn takes a window plus will and did callbacks, so ActionSheet keeps its own window resolution and simply hands over the result. AlertView passes Window::keyWindow(). dismiss takes the animated flag, a will callback, and a did callback that receives a ModalPanel&. That did callback deliberately does not capture this, because it runs from the completion after a weak lock. Each class static_casts the panel back to its own type and reports the index it captured. The base has to keep the existing order: willDismiss fires after interaction is disabled, and didDismiss fires only after removal and after alpha and interaction are restored.

Edge cases to preserve are these. A null window, or a panel that is not owned by a shared_ptr, must not present and must not fire willPresent. A second show while the panel is visible does nothing. A dismiss while it is not visible, or while it is already dismissing, does nothing. An un-owned panel, or animated set to false, finishes synchronously. If the panel is released mid-animation, finish must not touch it. The index still reaches didDismiss. The handler and click path in clicked() stays as it is.

Tests should cover several points. willPresent and didPresent each fire once, and isVisible becomes true. A repeated show is ignored. A non-animated dismiss removes the panel and fires will and then did with the right index. An animated dismiss keeps the panel in place until completion, and clicks in between are ignored. After dismissal, alpha is back to 1 and interaction is enabled again, so the panel can be shown a second time.